Models can't yet use conditional expressions: a right-hand side like `if[...]` or `piecewise[...]`, or an event trigger combining comparisons with `and`/`or`. Such models should solve correctly, let compound event triggers fire when the whole condition becomes true, and export to valid SBML with the conditions kept.

The SBML exporter probably has no mapping yet for conditional constructs: `if[c, a, b]`, `piecewise[value, condition, otherwise]`, comparisons such as `>`, `<`, `>=`, and logical `and`/`or`. Any model using them either fails to export or loses its meaning. In SBML these map onto MathML `<piecewise>` with `<piece>`/`<otherwise>` and the relational and logical elements `<gt/>`, `<lt/>`, `<geq/>`, `<and/>`. Writing them natively keeps the document readable by other tools, rather than replacing the conditions with a smooth approximation. The expression evaluator, LSODA runs and state-event location all have to handle the same constructs, so the solver and event paths need the matching work.

For the exporter test I use one rate expression that combines `if`, `piecewise`, `and`, and a comparison against `_time`. I check three things: ExportSbml returns Ok, SbmlTextErrors reports no errors, and every expected element appears in the output. On the solver side, an `if` switch on `_time` should match the analytic piecewise solution. An `if[X > 5, ...]` switch should give the same answer with and without event location, with a looser tolerance when location is off. Compound `and`/`or` triggers should fire at t = 1 and t = 2.